The author-mode error panel currently rewrites the interpreter's console messages by pattern-matching the printed text. It strips the "@N" stored-line mark and renumbers "param N" from one. That is fragile: any change in wording breaks it, and the stored line is recovered by scraping the message. The panel should word interpreter problems and locate them from the problem itself. Every other console line should pass through unchanged.

Right now ErrorPanel::describe copies the message and runs two string surgeries on it. dropStoredLine removes " @N" inside the first parenthesis, and countParametersFromOne turns " param 2 " into " parameter 3: ". Only then does it prefix the location. Separately, AuthorMode::hearProblem falls back on storedLineOf, which scans " @" and digits out of the same text to find the script line. Both sides are parsing a string that the interpreter built from structured data a moment earlier. Any message whose first " param " is followed by one to nine digits, or whose first parenthesis holds " @", gets mangled.

I'd rather ask the interpreter. A Problem object, reachable through Problem::beingReported() while the line is printed, can give its storedLine() and its own panelText(where). hearProblem then uses those when a problem is active and falls back to describe otherwise. Once describe is no longer the place that parses interpreter messages, it shrinks to "where: line", or just the line when where is empty. The parameter renaming and the @-stripping move into Problem's wording, so their tests belong with Problem, probably a ProblemTest. The ErrorPanel test keeps only the pass-through cases, such as the GameCutscene and TextureManager lines, with and without a location. I still need to check that the executingLine-first ordering in hearProblem is kept. The muted flag on ConsoleTap also seems to be going away in favour of ConsoleQuiet, and the tests should pin down that a quiet console also silences the listener.